When a user changes the reference year in the reference-year dialog, the new year has to take full effect. Today I can't be sure it does. The year should be stored on the dial, the dial's sun tables (altitude and azimuth by date) should be recomputed for that year, and the document should be marked modified. Saving and reopening the document must bring back the same year and the same tables. Confirming the dialog with the year unchanged should not mark the document as modified.

The reference-year dialog (CDlgAnneeReference, with its edit control 1031) already rejects bad input with a beep. What happens after a valid year is accepted is less certain. EditReferenceYear(document) has to write the year into dial.referenceYear, and the altitudeByDate and azimuthByDate tables have to be rebuilt, since they depend on the sun positions for that year. Otherwise the drawing shows the old year's curves. The document must also be flagged modified so the change gets saved, and the year has to be written to the file and read back.

Saving and reopening raises a second question: which year gets used when the file is loaded. The astro year is a global setting, changed through SetAstroYear. If reading a file relied on that global instead of the stored referenceYear, a file saved with 1990 would reload its tables for 2024. So after loading, the year read from the file probably has to drive the table computation. I still need to check how OnOpenDocument sets the year before it computes the tables. Writing the tables into the file could also pass the round trip, but storing the year and recomputing seems cleaner, if the format allows it.

Leaving the year as it was must be a no-op, so the dialog handler should compare the new year with the old one before marking anything. The test builds a horizontal dial at latitude 45 for 2024, changes the year to 1990, and checks the year, the modified flag and that the altitude table changed. It then saves, resets the global year to 2024, reopens the file, and compares both tables. Last, it confirms the dialog with no change and checks that the document is not marked modified.